On the modern Printer pages, the printer picture in the page header is often cut off. How much of it shows depends on which page was created or shown first. A page opened directly, for example a later page chosen at start-up, may paint only part of the picture, and after the model or variant changes, only one page's picture window gets the new size. Every page's header picture should show the whole current model picture whenever that page is shown, at every screen class, whatever order the pages were created or shown in.

All TRVPRNBITMAP windows share one picture, g_printerPicture. Today WM_CREATE releases it unconditionally, so every new header window throws away the picture an earlier page is still using. Loading happens lazily in WM_PAINT. LoadPicture passes the window to LoadModelBitmap, which sizes and places it from the packed picture's header. But that only happens for the window that paints while no picture is held. Any other window paints the already-loaded bitmap at whatever size it was created with, and that size need not match the picture, so part of the picture is clipped. PM_SET_PICTURE likewise resizes and invalidates only the window that received it. WM_DESTROY of any one window frees the picture under all the others.

The root problem is that the window's size is tied to "this window happened to load the bitmap". I want it tied to "a picture is held". So I will keep a small list of the live picture windows, capped at MAX_PICTURE_WINDOWS. The first window created releases any stale picture and loads it. Every window, first or not, takes the held picture's size at creation, before it is ever painted. WM_DESTROY removes the window from the list and releases the picture only when the last one goes. WM_PAINT then just paints. PM_SET_PICTURE reloads once, refits every listed window, and, when wParam asks for it, invalidates all of them rather than only the sender. I considered resizing inside WM_PAINT instead. That is too late: the window is already shown, and a SetWindowPos during paint makes the page repaint and flicker. Giving each window its own copy would sidestep sharing, but it duplicates bitmaps and palettes the design deliberately shares.

Sizing now comes from the bitmap actually held, read back through GetBitmapInfo, not from the packed header. So LoadModelBitmap is called with no window. The placement logic that used to be the private PlaceWindow in the bitmap library becomes PlacePrinterPictureWindow, taking a SIZE. It keeps the same rule: top left at PrinterPicturePoint for modern, centred on it for classic. The bitmap library's own call site is adapted to it. I still need to check that GetBitmapInfo fills the BITMAP for a palette DIB as I expect and leaves it zeroed on failure. FitWindowToPicture relies on that: with no bitmap held, the window keeps its own size. LoadPicture also now copies the model number and variant from the context's PrinterPage every time it loads, not only on PM_SET_PICTURE. That way the first window created loads the model the page really shows. Whether the modern look applies is factored into IsModernWindow, so each window is placed by its own context's look.

There are some edge cases. If more windows than the cap exist, the extra ones are not tracked. They still get fitted at creation, but a later PM_SET_PICTURE will not refit them. RemovePictureWindow simply finds nothing for them, so the count stays consistent, and the cap is far above the number of pages. Removal swaps with the last entry, so order does not matter. The first-window check for releasing uses the count, so a picture left over from an earlier sheet is dropped before the new sheet starts.

The navigation highlight is a separate fix alongside this one. ModernPageActivated now sets the highlighted button from the page's index, so opening a page directly also highlights its own button.

A test should open the sheet directly at different pages, at least pages 2 and 5 for M200, in the modern look at every screen DPI class. It should compare the header picture region against library bitmap 24330 in full, and check that the page's own navigation button is the highlighted one. That catches both the clipped picture and a picture left sized for another page.